The xlsx workbook promises to write in constant memory, yet it keeps a record (name, owning log, row count) for every poll sheet of every log for the whole run. At the end of each log it walks all of those records to find the current log's sheets for the Summary "Sheets" line. For a report over many logs this list keeps growing and the walk gets slower with each log. The workbook should hold only what it still needs: the current log's sheet names, the current sheet's row count, and the total sheet count for the report's closing message. Sheet names, the Summary text and that message should stay as they are.

Today every call to NewPollSheet appends a PollSheet to sheets_, and AddPoll bumps the rows field of the last one. FinishPollSheet reads that field to size the autofilter. EndLog loops over every entry with log equal to logIndex_ to build the sheet-name list, then increments logIndex_. The only outside reader is the report writer, and it uses only Sheets().size() for its "N polls in M sheets" line. So almost nothing in those records is needed once its log is done, yet each log leaves at least one behind, and the scan in EndLog grows with every log.

I could keep the vector and clear it at each BeginLog. That would fix the growth, but it would break the total count the report prints, and the log index field would become pointless. Instead I will split the state by who uses it. logSheets_ becomes a vector of names, cleared in BeginLog, which both numbers the next sheet and supplies the Summary list. rows_ is the data-row count of the open sheet and is reset in NewPollSheet. sheets_ is a plain running count across all logs. logIndex_ goes away. The header loses the PollSheet struct, and the accessor becomes a count. The report writer has to call that count instead of taking a vector's size.

Naming must not shift. The old code incremented before testing for 1. Testing for an empty list and using size()+1 gives the same "Title", then "Title (2)". In FinishPollSheet the old guard on a non-empty list is no longer needed, because polls_ is only non-null after a sheet has been opened. When workbook_ is null, the count and the names still advance, as they did before. One behavioural edge: AddPoll used to open a sheet when the list was empty. Now it opens one only when rows_ reaches rowsPerSheet_. That is fine only if AddPoll never runs before BeginLog, and I still need to confirm that with the callers.

A test should set a small rowsPerSheet_ and write two logs. It should check that sheets roll over at exactly rowsPerSheet_ rows and that the second sheet's numbering restarts for each log. It should check that each log's Summary "Sheets" line lists only its own sheets. And it should check that the reported total sums the sheets across both logs. An autofilter check on the last row of a rolled-over sheet would also be worth adding.